The subscription thread wakes every few milliseconds even when it has nothing to do, which wastes CPU on an idle link. The background poll also has a race: a full transfer can start after the poll decides it may send, so the poll's request can collide with the transfer's pending one. Both should be fixed.

Today OscSub::run checks the clock and runs a beat once more than beatMs (50 ms) have passed since the last one. It then always waits idleWaitMs, 5 ms, so the thread wakes about ten times per beat for nothing. I want it to sleep exactly until the next beat is due: lastTick + beatMs + 1 - now. Since no beat runs while now - lastTick is at most beatMs, that value is at least 1, so it can never be zero or negative. After a beat I continue, so the clock is read again before the wait is computed. A stop request should still end the wait, which is what the comment will promise. I still need to confirm that the thread's stop path notifies it, so the longer sleep does not delay shutdown. With the wait computed, the idleWaitMs constant has no use left.

In pollInBackground, the check that oscCom's thread is not running happens before subscriptionLock is taken. A transfer can therefore start between that check and the poll's own request. The transfer will start under the same lock, so I take the lock before the check and the check plus the request become atomic with respect to it. A test should confirm that no poll request goes out once a transfer has begun, and that beats keep roughly 50 ms spacing.